Filling from a profile on the command line has several faults. A profile whose name is a number, such as "1", cannot be reached by name, because the profile with that id is found first. Fields left empty in a profile are still applied, so they wipe values given earlier on the command line. They also behave differently from Auto Fill. `--profile ""` is quietly ignored. Database read failures do not say which file failed. Names should take priority over ids, empty profile fields should never overwrite anything, and errors should name the database.

Today this file offers one entry point that does everything. It takes a database path, opens the database itself, and looks up the profile with a local findProfile. It throws TPMException when no profile matches. Otherwise it returns every pair GetAutoFillTags gives as a QList of QPairs. The lookup tries the text as an id first: if it parses as a positive number and GetProfile finds it, that id wins. Only after that does it try an exact name, then the same name under COLLATE ANSICmp. So a profile named "1" is unreachable by name whenever profile 1 exists. The pairs are also returned unfiltered. The command line splices them into the value list at the --profile position, so a field never filled in the profile replaces whatever the user supplied before it.

I want the ordering to read as the header will promise: exact name, then a name differing only in letter case, then the id. I also want a second, separate step that returns the profile's pairs in GetAutoFillTags order without those whose value is empty. Keeping these as two functions over an already open TSQLiteDB is better than keeping the path-taking wrapper. The caller can then choose how to open the database: an explicit --db, or the configured database through openConfiguredProfileDatabase. Auto Fill can also call the same filtering function, so both paths skip the same pairs. The Auto Fill call site still needs a look to switch it over. The not-found error moves to the command line, which now throws QmError using db->FileName() rather than the raw path. That lets this file drop its profile_database.h include.

SQLite failures raised while looking up or reading should name the file. I'll add a small template helper that runs a body and rethrows any ESQLiteError with the database's FileName and the original message. That beats adding try blocks around each query. The SQL for a single condition moves into firstProfileWhere so the name loop stays short. The name is still quoted with QuoteSQLText, so input like x' OR '1'='1 should simply find nothing. NULL values and empty strings both need to end up empty in TTagData for the filter to catch them. I expect they do, but the test should cover both.

On the command line side, the checks for a repeated --profile and for "--db needs --profile" should key on profileAt rather than on the profile text. A blank or whitespace-only --profile becomes its own usage error instead of being ignored. The "No profile" message there keeps quoting the name as before.

Tests should work against a freshly created database with the sample profile at id 1. I'll add profiles named "sample", "1" and "Ärger", then check that each input resolves to the expected id. "Sample" should give 1 and "sample" should give 2. "1" should resolve by name to the profile named "1", while "2" falls back to the id. "ärger" should match by case, which pins down non-ASCII case handling. "42", "Nobody" and the quote-injection text should give 0. A second test should set one autofill value to NULL, another to '', and add a custom pair with an empty value. It should then check that no returned pair is empty and that exactly 14 remain.